The JSON report of a scan carries the per-extension table and the scan counters, but it never says which individual files take the most space. A user who asks for the largest files sees them nowhere in the JSON output, so scripts that read the JSON cannot find the biggest files without walking the tree again. The JSON should be able to carry a list of the largest files, each with its path, size in bytes and modification time. The output must stay valid JSON even when memory runs short partway through.

Today ExtTableWriter::WriteJson writes the root, the rows and the counters object. It ends with the "no_extension" counts and then closes both the counters object and the outer object in a single "}}\n". It returns true only if every row was written. The scan result already keeps a list of the largest files, and CScanReport knows whether the user asked for it through options.largest. Nothing carries that list into the JSON.

I'll give WriteJson an optional pointer to the vector of LargestFile. It defaults to nullptr, so existing callers keep the current output. The closing "}}" gets split: close the counters object, write ", \"largest\": [...]" only when a list is passed, then close the outer object. The entries go through a private static helper. Each path may need JSON escaping, and escaping is the only step that allocates. So I escape into a scratch string before writing any part of an entry. If a bad_alloc is thrown, no half-written entry is left behind, and the array still closes with "]". The helper returns whether every entry made it in. WriteJson combines that with the row check, so a short list counts as a failure while the output stays parseable. For mtime I'll use std::to_string, because it is probably signed. Bytes use AppendDecimal.

CScanReport::WriteJson passes &m_result.Largest() when m_options.largest is set. The header comment for WriteJson should also describe the new key. Tests should check three things: "largest" comes after "no_extension" only when requested, escaped paths are written correctly, and the output is still valid JSON when escaping runs out of memory.